Text fields do not draw what scripts set on them. Formats applied to parts of a plain field's text are lost when drawn. Line height is always guessed as 1.15 times the font size instead of coming from the field's font, so the visible line count and the text's height come out wrong. Fields should draw their formatted runs and measure lines from their real font.

Right now the header exposes shownText(), which only hands back m_text. The renderer therefore gets the bare string, plus html only when the field itself is HTML. Runs built by applyFormat or replaceText on a plain field never reach drawing. I'll add a flag that marks runs as coming from markup or from formats set on the text. When that flag is on and m_runsText still matches m_text, drawnText returns the runs as markup and reports that it is markup. I rely on the m_runsText check rather than clearing the flag on every setText, so a variable rewriting the text quietly falls back to plain text. There is one exception to handle. A plain single-line field joins its lines into one, and that only happens for plain text, so when its text contains CR or LF I keep returning the raw text.

For height, measureLines hardcodes size * 1.15. I'll add lineHeightPx: the embedded font's ascent plus descent over its EM size when the field embeds a font that has glyphs, else the player's device line-height hook, else 1.15 times the size. textHeightPx then counts the laid-out lines plus leading between them, and gives 0 for empty text. Tests should pin down the drawn markup after setTextFormat on a plain field, single-line text with a newline falling back to raw text, and textHeight for embedded versus device fonts.